Text that runs vertically is read at a slightly crooked angle. When an upright label, at 90 or 270 degrees, is found, the angle reported for it is whatever ink measurement gave the sharpest profile, for example a fraction of a degree off upright, even when the text is plainly drawn straight. Level text does not have this problem: small, untellable slants are read as none. Upright text should be treated the same way, because the angle is written back into the drawing and a tiny false tilt on a straight label is visible and wrong. This should also hold for short, small upright labels.

In readLines, each block's level reading settles its slant before reading. It skips measurement entirely when the block's longer side is no more than kSkewLength characters. Otherwise it takes sharpestAngle(block, 0, 20) and throws the result away when it is under kMinSkew, unless the line is long enough and the slant is at least kMinLongSkew, so that the far end drifts kSkewDrift characters. The turned attempt for tall blocks takes sharpestAngle(block, 90, 20) raw. The sharpest profile of uneven ink almost never lands exactly on 90, so upright text comes out a little off upright, and that angle flows on into the drawing. Short tall blocks get a measured angle even though the level path considers them too short to tell a slant.

The fix is to apply the same settling rule around either base direction. I'll lift the existing logic into a helper that takes the block and a base of 0 or 90. It returns the base for blocks too short to judge, measures the offset from the base with sharpestAngle, and keeps the offset only when it clears the same thresholds. Both the level skew and the turned angle then go through it. A second copy of the thresholds inline next to the 90-degree call would drift from the first over time, so one helper is better. Updating the constant comments to say "off level or upright" keeps them honest.

I want the helper to preserve the level path exactly. The length is max(right-left, bottom-top)+1, which equals the old max(w, h), and the early return uses <=, which matches the old > test for measuring. For base 0 the offset is the raw angle, so nothing changes there. For base 90, a short tall block now gets exactly 90 without any measurement, which is intended. A genuinely slanted vertical line, say several degrees off, still keeps its measured angle. Whatever else in readLines uses `turn` needs a look to confirm that an exact 90 flows through the way a near-90 value did.

Tests should pin the reported angle of the 90- and 270-degree scenes to within a small tolerance of upright, which the scene table can probably express as an extra field. They should also add a smaller upright label, since short blocks take the early-return path. The existing 15-degree scene should keep reading as slanted, to confirm real skew is not flattened.